When the user closes the main window while a folder listing is still running on a background thread, the window should leave the screen at once and the process should end, whatever command is running. Closing should look immediate even when a listing is stuck, not leave a frozen window behind.

When no endProgram callback is given, Form1 currently falls back to a lambda that calls std::_Exit(0). That ends the process on the spot, but nothing takes the window off the screen first. A listing can hold a thread while it waits on a slow or hanging folder, so the window can probably stay visible until the process is fully gone. That is what the user sees as a frozen window. I want the default to hide the window and then end the process. Because that needs the Form1 itself, the lambda has to capture this and pass *this to a small helper in its own header, for example endProgramNow in ProgramEnd.h. Putting the logic there also keeps the exit policy out of the form and makes it easy to test on its own. The cstdlib include then goes away here.

A caller-supplied endProgram must keep winning, so the `if (!m_endProgram)` guard stays as it is. I also extend the doc comment on the constructor so it states that the window leaves the screen even while a listing holds a thread. Separately, dirwalk::runOffThread now takes the path as its first argument, so the getNativeFolder call site passes check->path. I still need to look at any other callers. A test should pin down that the default path hides the window before the process ends, and that a custom endProgram is still the one that runs.